When an archive check finds an extra volume after the one where the archive ends, it reports this only as a soft warning. That hides a wrong file count or a stray disk from another set. It should be a real error that gives the file count and names the likely causes. The trailing-bytes message should also read correctly when exactly one byte is left.

At the end of ReadArchive I count any bytes left in the last volume's stream and report them through w.Error. That message always says "bytes follow", which reads wrong when trailing is 1. Then, if store.Open(w.volume + 1, &name) succeeds, I only push a line onto report->warnings saying the volume is not part of the archive. The installer never reads a volume after the last one. On a set built by this tool, a further volume means either the header's fileCount is wrong or a disk from another set got mixed in. Both are real defects, so a warning undersells it.

I'll report the extra volume through w.Error, matching the trailing-bytes case. The message gives the volume where the archive ends and h.fileCount, and names both likely causes. I'll leave the total-size mismatch as a warning. For the byte count, I'll pick singular or plural wording based on trailing == 1. Tests should cover exactly one trailing byte and more than one, and an extra volume now showing up as an error instead of in report->warnings. Any tests that expect that warning probably need updating.